Images with a colour-key mask (/Mask [min max ...]) whose colour space is converted for drawing come out wrong. In RGB a keyed-out pixel lets the page show through, but in CMYK or an indexed CMYK space it paints white. Keyed pixels should stay transparent regardless of colour space, matching pdftoppm.

In createPixmapUnguarded, when the colour space has to be converted, I build a new Gf_Pixmap with targetComponents + 1 channels. colorSpace->convertPixmap fills it from the source, and then it replaces result. Colour keying has already left each keyed-out pixel as all zero samples, alpha included. The conversion then gives that pixel the target's colour for zero input. For CMYK, 0 0 0 0 converts to white, so the pixel's colour becomes non-zero while alpha stays zero. Later compositing probably treats that as premultiplied data and lets white leak through. RGB zeros stay black, which is why only CMYK shows the fault.

The simplest fix is to restore the invariant right after conversion, and only when colorKeyEnabled. I loop over w*h pixels and clear all n bytes of any pixel whose first sample, the alpha, is zero. I need to add <cstring> for memset. Changing every convertPixmap implementation to preserve zeros would touch far more code.

A test should render a 2×2 keyed image in DeviceCMYK, DeviceRGB and an Indexed CMYK space over a red fill, and compare each against pdftoppm.